Encoding the elements of a data directive, and the default values of a block field, builds a separate string for every element, collects them in a list, and only then joins them into the output bytes. Large data directives pay for this with an allocation per element and an extra copying pass. The encoded bytes should go straight into the destination instead. Output and error reporting must stay the same, and a failed directive must still leave no partial bytes behind.

Today `encodedata` clears a `std::vector<std::string>` and reserves space in it. For each calculator token from `first` up to `count` it creates a fresh `bytes` string and pushes it into the list. Both callers then concatenate the list: `encodedatatext` into `codebytes` and `blockfield` into its local `data`. Nothing ever looks at an element on its own, so the list is only a detour. I could keep the vector and just reserve more carefully, but that still allocates one string per element. The simpler fix is to take the destination string by reference and append each element to it. I'll reuse one `bytes` buffer, cleared on each pass, so its capacity carries over. The header comment has to say that the output is appended, not replaced.

Appending changes how errors behave. Before, a failing element left the caller's string untouched, because the concatenation happened only on success. Now earlier elements are already in place when a later one fails. So `encodedatatext` clears `codebytes` when it gets an error. That matches the old result only if `codebytes` is empty on entry, which is probably true, but I still need to check it. In `blockfield` the error return abandons the local `data` anyway. The `maximumcount` check returns `ae_sequence` before the loop, so nothing is appended in that case. Tests should check that multi-element bytes come out identical, including for a block field with defaults. They should also check that an error on the second element leaves `codebytes` empty, and that going over `maximumcount` still gives `ae_sequence`.